The step document holds only the table of steps and channels. The show's patch (which fixtures sit on which channels) and its music file live outside it. So changing them cannot be undone, and loading a show cannot bring them along with its steps as a single undo step. The document should own the patch and the music path, and expose them to readers. Each change to either should be one named, undoable step, and setting the same value again should be no step. A load should also be able to carry a patch and music with its steps, in one step.

Today StepDocument keeps a StepTable and its counts, and undo works through EditHistory of EditSteps. Each step holds EditRecords of table changes. closeStep pushes a step only when its last record is non-empty, so a step that changes nothing in the table vanishes. That is why a setup change needs a place of its own in EditStep. I give it a shared pointer to a before/after pair of ShowSetup, which stays null when the setup is untouched. closeStep then keeps any step that carries one. moveInHistory restores before or after depending on the direction.

I will not model the patch as table records. A separate before/after snapshot is simpler, and the bytes estimate can count it without much cost, since a patch is small beside the cells. setPatch and setMusic both copy the current setup, replace one part, and go through a shared changeSetup. If the result equals the current setup, it only ends the visit and returns an empty change, so no history entry appears. Otherwise it opens a Step with the new EditKind Patch or Music, records the change, and marks TableChange.setup. The existing load keeps the setup unchanged. A new overload takes a setup and records it in the same step as the replaced table, but only if it differs. The patch is taken as given; validating fixture overlap and channel range stays with the caller.

Other parts must follow. EditKind gains Patch and Music, with names in the edit-name mapping. TableChange needs the setup flag. moveInHistory must set that flag for both the reshaping and the cell-only paths. Tests should cover these cases. Setting the same patch twice adds no history. Undo and redo restore patch and music. A load with a setup is one step that undo reverts whole. A setup-only step survives closeStep.